The chat screen scenario tests run against a server seeded with the standard organisation data. Depending on the time of day, a session can pick up an out-of-hours greeting or a topics menu, so what a scenario sees is not fixed. Scenarios should see only the messages they write and the agent's answers, whatever the clock says.

Today `ChatScreenScenarioTest::SetUp` calls `startServer(serverConfig())`. That builds the `ChatServer` from the config alone, so the server probably falls back to its standard seed, with its business hours and its topics. When a test happens to run outside those hours, the session can open with a greeting. The topics can also put a menu into it. The fix is to hand the server a seed, so `startServer` in `ChatServerTest` needs an optional seed parameter. It defaults to `ChatSeed::standard()`, which leaves every other caller as it is, and it passes the seed on to the `ChatServer` constructor.

In the scenario fixture I add a virtual `serverSeed()`, built the same way as `serverConfig()`. It starts from `standard()`, sets every day from 0 to 6 to the interval 0 to 24*60 minutes, and clears the topics. Scenarios that test hours or topics override it. I still need to check that the end minute 24*60 is accepted, and that 0–6 covers the whole week. A test should pin down that a new session holds no greeting and no menu.